Scope measurement queries over the remote interface can return values from a buffer captured before a change at the input took effect. Examples are switching the input or a generator going quiet on reset. A client that changes something and then asks for a measurement right away gets numbers that belong to the old conditions. Until a buffer captured after such a change has been swept, measurement queries should report that there is no measurement. Changes that only touch the spectrum analyzer's settings should leave the scope's measurements standing, since the input is the same.

Today the remote control tracks changes through MarkChange(settleSeconds). It records when a change comes into force, so that :SINGle and :RUN ignore buffers that started before that point and *OPC? waits until then. Nothing tells the measurement queries the same thing. MeasureQuery always measures LastSweepChannel from State(), so after a change it happily reports the previous buffer. The host already knows when a buffer is fresh: the sweep handler compares bufferFrom_ with freshFrom_ and clears runAwaited_ there. I want a matching stale flag, sweepStale_, set when a change is marked and cleared in that same fresh branch. The host exposes it as SweepCurrent(), and MeasureQuery answers with an empty measurement whenever it returns false.

Not every MarkChange call is about the input. SequencedSpectrum::SetPreferences calls MarkChange(0) so that *OPC? waits for the spectrum. That change does not alter what the scope's buffer holds, so marking it stale would wrongly blank the measurements. I'd rather add an atInput parameter that defaults to true and pass false there than duplicate the timing logic in a second method. That way every other caller keeps the stale marking without being edited.

Two other changes at the input are not marked today. SelectInput should call MarkChange(0) only when CurrentInput() actually differs afterwards, so that picking the same input again keeps the results. Reset should check first whether the generator was playing and read its output latency before resetting. If it was playing, Reset marks a change at that latency, because what the generator played is still on its way in. A test should check three things: a measurement query after an input switch comes back empty until the next fresh sweep, spectrum preference changes leave measurements intact, and reselecting the same input changes nothing.